The live voice corrects pitch, but it cannot say what is being sung. Nothing can turn a take into MIDI notes or drive a synth from the voice. There is also no way for a MIDI keyboard to choose the notes being corrected to. Both should be possible.

The live voice should report each sung note as it is found, with its timing and loudness. While correction is on, the note reported should be the corrected one. It must be possible to close an open note at the end of a take or a pause, and reset must clear everything. While any keys are held on a connected keyboard, those pitch classes should be the correction targets, whatever the scale lamps and the Scale switch say.

Today `analyse` runs the pitch tracker on each hop. It takes `controls.state` by const reference and marks the frame voiced or not. When a frame is unvoiced it releases the note chooser and returns. Otherwise it feeds the chooser the voice's pitch in cents and turns the correction into `ratio`. The chooser's decision and the voiced/unvoiced state are used only to shape the audio and then thrown away, so nothing downstream can learn which note was sung or when. Note segmentation belongs with the header's sung-note tracker (`SungNotes`, stepped with time, voicing, note and level), so I want one of those inside `State`, fed once per analysis hop.

Timing needs care. The estimate describes the leading window and the period before it, not the sample at `now`. So I stamp each step at `now - (window + period) / 2`, roughly the middle of what was analysed. When unvoiced, `estimate.period` is the last voiced period, or 0 before any voiced frame. That still gives a sensible stamp. For the note number, I use `chooser.note()` while the chooser is holding, so the corrected note is what gets reported. When it is not holding, I round `voiceCents` to the nearest semitone. `voiceCents` is measured from A440, so adding 69 gives a MIDI note number. For loudness I add a level to `PitchEstimate`: the RMS of the leading window, which the tracker computes from its head energy.

Events have to cross from `process` to whoever reads them, and both sides run on the audio thread. A fixed ring of 64 events with written and read counters is enough, and it avoids allocating in real time. A vector or queue would allocate. If the reader falls 64 behind, I drop the oldest by advancing the read counter, which matches the documented promise. The tracker's step can return more than one event per call; two is its stated maximum, probably the end of one note and the start of the next. I push each one through the same path.

A caller also has to close a note at the end of a take or on pause. `endNotes` asks the tracker to finish at the current sample and pushes whatever it reports. `samplesProcessed` lets the caller relate event times to its own clock. `reset` must clear the tracker and both counters, or stale notes would leak into the next take.

For the keyboard, `LiveControls` gains a held-notes bitmask in the same pitch-class order as `noteOn`. I could make each caller rewrite `ControlState` before calling `process`, but then the override rule would live in every host. Instead `analyse` copies the state. When any bit is set, it forces `scaleOn` and sets `noteOn` from the mask. Copying a small struct per hop is cheap, and the caller's state is left untouched.

Tests should pin down several things. A steady sung tone yields a note with the expected number and an onset near the described time, not at `now`. With correction on, the reported note is the corrected one. `endNotes` closes an open note. Overflow past 64 loses the oldest events and keeps the newest in order. `reset` empties the queue. Held keys override both the lamps and a Scale switch that is off, and clearing them restores normal behaviour.